Checking which executable path produces a Prefetch file's stored hash means trying up to 128 hashes per candidate path. Today this work cannot be turned on or off per load. Callers should be able to ask for the check when they want it, and bulk runs that don't need it should not pay for it.

Right now PrefetchLoader has only a default setup. It keeps m_image and m_decoder between files so a bulk run reuses its buffers, and load() passes just the image and the record to parse_prefetch_image. Nothing in between carries a per-run choice. The new hash search tries device-path volume numbers for each candidate path that starts with "\VOLUME{", which is far too costly to run on every file by default. The choice has to travel from the caller down to the parser. A global switch would be wrong, because each loader lives as long as the whole run, so the loader should hold the choice for that run.

The plan is to take a DecodeOptions from parser.h, hold it as m_options, and add an explicit constructor. The default constructor stays, so existing callers keep check_executable_hash off. load() then forwards m_options to parse_prefetch_image. The parser's options argument defaults to {}, so direct callers are unaffected. The record comment should say hash_check is filled only on request. A test should load the same file with the option on and off and show hash_check stays empty when the check is off.